The source tree mixes toolkit-free logic and Qt widget code across loosely named folders: app, data, platform/qt, reports and screens. We want a clear split into a core area and a gui area. Then dependencies are obvious and the non-GUI parts can be built and tested without the widget layer.

Right now the entry file pulls the language module, splash, translator, Qt services, colour styles, screen stack and the visit report list from app/, platform/qt/ and screens/. The tests, the splash implementation and the Qt services do the same. The folder names say little about whether a unit depends on Qt. I am moving toolkit-independent units under core/ and widget units under gui/. Language goes to core/language, and data, database, errors and reports go under core. Startup forms go to gui/start, screens to gui/main, and the Qt glue to gui/platform. The alternative is to keep platform/qt nested inside platform. That would keep the Qt layer mixed in with core services, so I am not taking it.

This is a pure path move, so nothing behaves differently. The include lines in every source and test have to follow, and the build's source lists and include directories need updating too. I should check that ui_frm_Splash.h is still generated where the splash includes it. The existing tests should build and pass unchanged. A useful extra check is that core builds without linking Qt widgets.